The test sources do not match the project's formatting style. The namespace brace in the GUI test fixture sits on the same line, and long streamed failure messages are aligned against the operator. Other test files pack several table entries onto one line. Reformatting everything consistently would keep the formatter's output stable and future changes free of unrelated whitespace noise.

In GuiTest::TearDown, each EXPECT_TRUE streams its explanation with the continuation "<<" aligned under the first one, far to the right. The opening brace of namespace vltest also shares the line with the keyword. This is probably just what an older formatter configuration produced. The current style wants the brace on its own line and a streamed message that breaks right after the macro call, indented one level. The "message box the test did not expect" line is still too long that way, so it splits once more before the TakeTexts() call. The other checks are short and stay as they are.

I am changing only whitespace, so the order of every check, every message string and the use of m_messages and m_dialogs stays exactly the same. The same pass lays out the case tables in the other test files one entry per line, which reads better as tables. The Header byte array gets whatever packing the formatter chooses. The existing tests are the check here: they should build and pass unchanged, and rerunning the formatter should leave the files alone.